The overdrive tests have two weaknesses. The comparison helper in this test file allows a 1e-14 absolute floor for every value. That floor exists only because the overdrive's power, done by multiplication, drifts from e^(k ln m) near zero. None of the values checked here go through that power, so the floor hides real precision loss. Also, the test meant to compare the 256-bit vector loop with the baseline only calls the dispatching entry point. On a CPU without AVX2 it compares baseline with baseline and still passes.

Right now expectRel takes the larger of 1e-12 relative and absTol, which is 1e-14. The comment ties that floor to the overdrive's whole exponent being raised by multiplication. None of the values this file checks go through that power, though. So for small expected values the floor makes the test far looser than 1e-12 relative and could hide a real loss of precision. I'll drop absTol and compare purely relative, keeping the rule that an expected zero must come out exactly.

The wide-vector test has a different problem. WideVectorLoopGivesTheBaselineBits calls processOverdriveChannel, which picks a loop at run time. On a machine without AVX2 that is the baseline loop, so the bit comparison proves nothing about the 256-bit build. Forcing the wide path unconditionally is not safe, because its instructions may not exist on such a CPU. So the test needs two things alongside the public functions: processOverdriveChannelWide, which always runs the 256-bit build, and overdriveHasWideVectors, which says whether that build can run here. The test skips with GTEST_SKIP when the CPU lacks AVX2. A skip reports honestly that nothing was checked, where a silent pass does not.

The test still sweeps every block length and the NaN inputs, and compares bits with sameBits against processOverdriveChannelBaseline. When KILN_WIDE_VECTORS is off, the wide entry point falls back to the baseline loop. overdriveHasWideVectors then returns false, so the test skips rather than calling it. The other test file does check curve outputs that pass through the power. There the absolute floor stays, but only in a separate expectThroughPower helper, and the plain helper becomes strictly relative.